When several installed courses share one practice test, every course listed on the course-selection screen assigns that test to the learner again. The learner ends up holding the same test several times. Scores then land on only one of those rows, and the administrator list shows duplicates with stray "-1%" results. Each course should be assigned once, and a shared test should be held only once.

At present, CourseListed skips a course whose trimmed id is already in AssignedProducts. For a new course it assigns the course as type 258 and its test as type 257, and it does this unconditionally. It records the test in AssignedProducts, but nothing ever checks that entry before assigning. A second course with the same GetTestId therefore adds a duplicate test row. I'll make the test assignment depend on the insert into AssignedProducts succeeding, just as the course id check already works. This reuses the set that exists, so there is no need to query the assignment table.

Learners who already hold duplicates from earlier runs still need handling. EnterAdminList should skip a test it has already listed for that learner, keeping the first row, which is probably where scores go. Separately, the -1 stored for "no result" should show as empty text instead of "-1%". Because of that, the print path can no longer infer HasCourse from a non-empty column 3, so I'll mark rows that hold a test.

The courses test should install C1, then add C2 and C3, both using TC1. After listing the courses again, the screen should show all three titles. The learner's sorted products should be exactly C1, C2, C3 and TC1, with TC1 appearing once.